The JPEG encode and decode entry points report failure as an empty optional plus a string written through a caller-supplied pointer. Every caller has to declare an error string and keep the two in step. Failures should instead come back as a single value that carries the message. This matters because the PNG loader, picture loading and picture import are moving to the same error style.

Right now jpeg_encode and jpeg_decode return std::optional and set *error on each failure path. For jpeg_encode that is a bad size or a sample count that does not match width times height times 3. For jpeg_decode it is a missing 0xFF 0xD8 header, a picture size out of range, or an output that is not 3 components. Both also set it when the setjmp recovery from libjpeg fires. Callers such as load_picture pass the pointer straight through. I am switching the header to the project's Result type from base/result.h and dropping the std::optional include. Each failure becomes a returned Error holding the same message text. Callers then get one object and can forward it with TRY_ASSIGN or a plain return instead of threading a string around. The setjmp path stays as it is; it just returns an Error instead of setting *error.

The implementation and every call site need updating: the picture loader, which is probably among others, and the tests. The tests should pin down three things. A round trip at quality 100 still succeeds. Each damaged input (garbage, a cut header, an impossible size) gives a failed result with a non-empty message. Zero or mismatched sizes make encode fail.